The bit digits on the read/write tab change many times a second during continuous reading. Each time a digit changes, the label works out its size again by laying out its text, even though it only ever shows "0" or "1". That work should be avoided. The label must still report the same sizes a plain label would, and those sizes must still follow font or style changes.

Today ClickableLabel just inherits QLabel's sizeHint and minimumSizeHint, so every setText during continuous reading leads to a fresh text layout to size the digit. The bit labels only ever show a couple of short texts. I'll let a label opt in to caching its hints per text: a small mutable vector of text/size/minimum entries, filled on demand from QLabel's own answers. Other labels keep the plain behaviour. A map feels like overkill for two or three entries, and a linear scan over a vector is cheap. The cache has to be dropped whenever the hints QLabel would give could change. That means overriding event() and clearing on FontChange, StyleChange, ContentsRectChange and LayoutDirectionChange before passing the event on. Toggling the opt-in clears it too. ReadWriteTab's digits then turn it on.

The test should pin two things down. First, an opted-in label gives exactly the same sizeHint and minimumSizeHint as a plain one for each of "1", "10" and "0". Second, after moving from 10 pt to 30 pt it does not keep handing back the sizes it remembered for the smaller font.